Two Copy tests in the data-transfer dialog suite each carry their own copy of the same timing choreography. One test clicks OK a second time while the destination is still connecting. The other clicks Cancel at that moment. Both connect the source, wait until the tree lists two top-level items, watch for the destination's probe, click a button while it is unanswered, answer it, and drive OK. Any fix to that timing has to be made twice, and the two copies can drift apart. The setup should be written once, so each test states only which button it clicks.

Today ASecondClickOnOkWhileTheDestinationConnectsStartsNothingMore and CancelWhileTheDestinationConnectsCopiesNothing both do the same steps inside their DriveTransfer lambda. Each clicks dialog.Widgets().connect and asserts with WaitUntil that the tree reaches two top-level items. Each then starts a 5 ms QTimer that does nothing until destination.lines() is non-empty. At that point the timer stops itself, clicks a button, records whether the click happened, and sends "NG=0.1\r" to answer the probe. Finally each calls ClickOk(dialog), which pumps events during the connect so the timer gets to fire. The only real difference between the two is the button: ok in one test, cancel in the other.

I'll pull this into a free helper that takes the dialog, the FakeController destination and the QPushButton to click, and returns whether that click was made. Both lambdas then shrink to one assignment. The cancel test keeps its own check afterwards that reads dialog.isVisible(). The helper has to sit above both tests. It depends on ClickOk and testsupport being declared earlier in the file, which they already are, since the tests use them.

The catch is ASSERT_TRUE. Inside the lambdas it works because a fatal assertion only needs to return from a void function. A helper that returns bool can't use it. I'll use ADD_FAILURE with a message saying the source lists nothing, then return false. The test still fails, and the caller gets false, which its later checks on clickedAgain or cancelled will treat as no click. I considered returning void and passing the flag out by reference so ASSERT could stay. Returning the flag reads better at the call site and matches how both tests already use the result. Another option is a parameterised test, but the two tests differ in what they expect afterwards, so only the setup is worth sharing.

Some details have to be kept exactly as they are. The timer callback must still stop the timer before it clicks, so the button is clicked only once even though ClickOk keeps pumping events. It must still answer the probe only after the click, so the click really lands while the connect is waiting. The timer's context object stays the dialog, and it is declared as a local inside the helper. That is still safe because ClickOk returns before the helper does. The 5 ms interval is unchanged.

No new test is needed, because behaviour should not change. The two existing tests are the check. They should still pass with the same expectations: one connection, one probe, one question, one copy for the second OK click, and nothing copied with the dialog closed for Cancel. If the source never lists its two items, each test should still fail with a clear message, though it goes on to check the result of a click that never happened.